The header for the update check and HTTP helpers also declares locale date helpers (the separator, a sortable date key, short-date reading) that have nothing to do with updates. They should live elsewhere, so this header stays focused and light to include.

Today this header, in urdiva::ui, declares updateCheckEnabled, updateServerHost and the address check. It also declares dateSeparator, dateKey and readShortDate, and it pulls in QDate, QLocale and <optional> only for those three. Any file that wants the date reading must drag in the HTTP client. Any file that wants the update check gets locale and date headers it never uses. I will take the three declarations and their includes out of this header. Their definitions go with them, behavior untouched: the locale's order and separator, a two-part date taking today's year, and one- or two-digit years falling between 1950 and 2049.

Every caller and test that reaches these helpers through this header needs a look, so each includes their new home instead. Existing tests of readShortDate and dateKey should pass unchanged, including the year window and trailing separator cases.